Within one read, the finder often hands the same quadrilateral to sampling and decoding more than once. Each time, a candidate that already failed is sampled and decoded again from scratch, which wastes time. A repeated failure should be answered without redoing the work. The code record must end up exactly as a real rerun would leave it.

Right now SampleAndDecode checks the corners and then runs the whole pipeline every time: pitch measurement, binarisation attempts and decoding. Nothing remembers that the same corners, polarity and settings already failed earlier in this read. I'll split the work into SampleAndDecodeCandidate. A small ring of failed candidates, reset in Read, will store the inputs together with everything the run left behind: status, error, error count, progress, attempts, module size and size. A replay then restores those fields. Skipping the run without restoring them would leave stale or scribbled values in the record. Fields the first run never wrote must not be touched on replay either. Only failures get cached. Success has more output, such as the text and codewords, and replaying it would be riskier.

The test access class needs hooks so a test can scribble over the record and count the remembered failures. The tests should cover three failure kinds: too many errors, no pitch, and no contrast at a fixed size. Each replay should match a fresh run field for field and must not add a new entry. A candidate that differs only in polarity must still run for real. A new read must forget the old failures.